When an import source fails on its very first record, the run should fail and report why, just as it does when the source cannot be opened. Today that error is swallowed for most sources, and the run ends as though nothing was read.

Right now the base component's RunTable calls First() inside a try/catch that discards any std::exception. The Access importer works around this on its own. It catches the error in First, stores the message in firstError_, rethrows, and then throws it again as EAccessDamaged the next time HasRecord is called. Only that one source gets the failure. Any other source, such as a text reader whose First throws, ends the run quietly with an empty result. The real problem is the catch in RunTable, so I will remove it and let First's exception propagate, the same way an open failure does.

Once that is done, the Access workaround can go. First just rewinds and fetches. HasRecord goes back to its range check. CloseSource no longer clears firstError_, and the firstError_ member is removed from the header. Access errors still fail the run, but now they keep their original exception type instead of being wrapped in EAccessDamaged. I still need to check whether any caller relies on that type.

A test should use a text importer whose First throws EReadError. It should confirm that the result is irFailed, that no rows are inserted, and that the log line after the header is exactly "[Row 0]" followed by the reason.